In the network modules tab, the row for finding a module by IP on the (W)LAN uses four address fields of a fixed pixel width. With some fonts that width does not fit the three digits. The fields can also crowd out the row's button caption, in German and in English. The row should show three-digit octets and the button's full caption in either language.

Today each of the four edUDPIP fields in the gbTcpCon group gets setFixedWidth(44). It is a fixed pixel number, so it has nothing to do with the font the field actually uses. On a larger or wider font, three digits plus the line edit's frame and text margins may not fit. On a narrow window, four fields at that width plus the default layout spacing leave less room for the button's caption. The caption can be longer in one language than the other now that switching languages retranslates everything.

I will size each field from its own fontMetrics: horizontalAdvance of "000", plus two averageCharWidth for the text margins, plus a small constant for the frame. That way the width follows the font. Adding a frame-style pixel metric would be more exact, but this is simpler and close enough. I will also drop the tcpLayout spacing to 3, since only the dots sit between the fields. A check worth having: at the default font the fields still show "255" uncut, and the button text fits in both languages.